Started without a file, the program asks for a new document with its wizard. That wizard is opened from inside start-up and does not always reach the screen. It should run once the main window is up and the application's loop is running. The end-to-end tests on the X test display must then get past the wizard as a user would, by cancelling it with Esc. After that they expect the plain "Brantel" main window instead of "Brantel - Plate1". Otherwise the tests cannot tell whether start-up really works.

The shared test helpers already send a desktop-style close request and grab the window from the X server. Nothing handles a modal dialog that appears first. Once the application posts ID_FILE_NEW instead of running the wizard during InitInstance, the display tests meet that wizard before any main window. They need a helper that finds the wizard, dismisses it, and reports whether it showed and then went away, each within 10 s. Both program tests call it right after start; the first then looks for a window titled exactly "Brantel", since cancelling leaves no document.

Finding the page is awkward. Its first page has no caption, so its window name is the program's name, "brantel". xdotool's name search ignores case, so "Brantel" also matches. Qt's hidden 1 x 1 leader window carries "brantel" too. The name search and --onlyvisible miss the dialog, so I list every window with an empty search. I keep the ones whose getwindowname is exactly "brantel", then ask xwininfo for "IsViewable" to drop the leader. For the key, Qt drops events sent straight to a window. So I focus the page with windowfocus --sync and send Escape as a real XTEST press.

Edge cases: if no page appears within 10 s, the helper returns false and the test fails with its own message. If a stray viewable "brantel" window lingers, the final check returns false rather than passing quietly. Each tool call is bounded by a 5 s wait. The MFC-level tests also need to pump posted messages after InitInstance, because the wizard now runs from the loop. A test should pin that the wizard appears, that Esc clears it, and that the "Brantel" window then shows and closes with status zero.